The trailing comments on the BoardOptions fields are aligned to a wider column than the project's formatter would produce. The other sources are being brought to the formatter's output, and this header should match too. Then running the formatter leaves it unchanged and future edits do not show up as unrelated whitespace churn.

Today the BoardOptions struct pads every commented field so its trailing comment starts at one shared column, with extra spaces after the widest declarations. The rest of the project is being reformatted to what the formatter emits. Other files are getting one-statement-per-line if bodies, sorted includes and reflowed initializer tables. Under the formatter's rules, trailing comments align within consecutive runs of commented lines, and the read_burst field has no comment. That splits the struct into two runs. From port through read_rate the comments line up just past connections = 64;, the longest of that group. body_seconds and gif_renders form their own pair, aligned just past gif_renders = 1;.

So I only move whitespace: no default value, type or comment text changes. host and read_burst stay as they are. I would rather accept the two alignment groups than add a comment to read_burst to force a single column, because that changes content just to please the layout. A test can't observe any of this. The check that matters is that running the formatter over the file afterwards produces no changes and the build still compiles.